With a long Codex history, a full refresh of the project list is slow to show anything, and that is worst at startup. Before the projects can appear, the refresh has to finish writing to the project catalog: it saves the latest user requests and synchronises Codex's projects. Those writes can take longer than all the rest of the refresh, and if another process holds the catalog's write lock they stall it completely. The project cards should appear as soon as the data has been read. The refresh should still count as finished only once the catalog is up to date, and a failed write should still be reported.

At the moment readFullRefresh runs everything in one background pass. It seeds the activity store and loads the threads. It then takes the user request changes and immediately calls catalog.saveLatestRequests, logging a warning if that fails. After building the projects from the threads, it calls catalog.synchronize(projects, now) inside the same try block that then loads the archived-or-departed projects from the catalog, using codexPaths, and sorts them. Only when all of that has returned does applyFullRefresh see the result, so the cards wait for both writes.

My plan is to keep the read side in readFullRefresh and make it describe the writes rather than perform them. I'll add a CatalogUpdate to the result that holds the request changes, Codex's projects and the observedAt timestamp. A new static writeCatalog takes that update and carries out the two writes. It keeps the current behaviour of only warning when saving the requests fails, and it returns the synchronise error as an optional message. applyFullRefresh publishes the list and then runs writeCatalog as a userInitiated job. Its completion goes to a new completeFullRefresh, which reports either the existing catalogMessage or the write message. I don't want to just move synchronize to after loadProjects inside readFullRefresh, because the cards would still wait on it.

Moving synchronize has a consequence worth spelling out. loadProjects now reads the catalog before this refresh's synchronisation, which is still fine, because it only adds paths that are not in codexPaths. That is, it only returns projects Codex no longer lists, and synchronize writes Codex's projects. I'll say so in a comment. The update has to copy projects before the catalog rows are appended, so that only Codex's own projects get synchronised. The completion callback captures this, which relies on the job runner's lifetime handling, and that still needs a look. The test should hold BEGIN IMMEDIATE on the catalog from a second connection. With the lock held, it checks that two projects show, that the refresh callback has not fired, and that the catalog still has one project. Once the lock is released, it checks that the refresh finishes with no status message and that the catalog lists site and app.